On the transfer screen, a paste can push a field past its length limit. The destination, payer ID and amount fields only check the length of the text already there, not what the paste would make. Validation then lets those overlong values through, so the bank can get a number other than the one the user sees.

Each field should take only what its request can carry: the amount, the payer ID, and the destination, whose limit differs between the card transfer (172) and the Tavesh transfer (26). Anything that still exceeds a limit should fail validation with the matching message. This should follow the same shared entry behaviour as the other transfer forms.

Today `shouldChangeCharactersInRange` handles every field by hand. A non-digit replacement is refused. For a digit, it builds the new text by appending the replacement, but it decides whether to accept by looking only at the old length. The destination is accepted while the old text is under 16 with the Tavesh prefix, under 19 for command 172, or under 10 otherwise. The payer ID is accepted while the old text is under 18. So one paste of several digits into a field that is one short of its limit goes in whole and overshoots. The amount goes through `AmountEntry::typed` with 12. `check` has no limit on destination length for command 26, nor on amount or payer length. `isValiData` does not fill in the payer at all.

The other transfer forms are moving to a shared rule in the base controller. Each field registers its kind and maximum, and `applyEntry` composes the whole resulting text, converted to Latin digits, before comparing it with the limit. That closes the paste hole in one place, so I'll use it here rather than patch the appends. The amount gets an Amount rule of 12 and the payer a Digits rule of 18. The destination limit depends on `CMD_`: 19 for 172, 16 otherwise. I set it when the view loads, and again on `viewWillAppear` because the command can change between appearances. For command 26 the real limit also depends on content: 16 with the card prefix, 10 without. A fixed length can't express that, so I'll override the `acceptsEntry` hook to narrow the composed text.

The existing side effect must carry over. Whenever the destination is typed into or deleted from, its tag goes back to 0, so the prefix rules decide its type. I'll reset it when the result is Applied or LetField, and not when Refused, which matches the old code. The return value follows the base convention: the field edits itself only for LetField or NoRule. After Applied, the text has already been set, so I return false.

Entry limits alone aren't enough, since values can arrive other ways. So `check` holds every value to what its request carries. For a non-172 destination with the prefix, it must be exactly 16 digits, or exactly 10 starting with 601947495. Otherwise the card message is returned. A non-prefix destination longer than 10 gets `TransfersText::badDestination`. An amount over 12 gets `badAmount`, and a payer over 18 gets `badPayerId`. For that, `isValiData` now has to fill `in.payer` from the identity field, Latinised and trimmed.

In the 172 send path, I'll pass the source number as it is and stop stripping the prefix for source types 3 and 5. The bank still wants the card's own ten digits, so this only holds if `getAccountTransferDexal` strips the prefix from a centralised card itself. That needs a look before I rely on it.

Tests should cover these cases:
- Pasting digits that would exceed each limit is refused whole, and a non-digit paste is refused.
- With command 26, an unprefixed destination stops at 10 digits and a prefixed one at 16. Switching to 172 allows 19.
- Deleting from the destination resets its tag.
- `check` returns the right message for each overlong or malformed value.
- A ten-digit 601947495 destination passes.
- The 172 request bytes for a prefixed source card are unchanged.